Comparing two files' coordinate systems today reports "agree" when one file declares only a projected EPSG code and the other only a geographic EPSG code. Neither key is held by both files, so nothing differs. But two different EPSG codes are two different systems, and the points sit apart. The comparison should report them as differing, and it must stay symmetric.

Right now compare_crs walks the two GeoKey sets together and reports KeysDiffer at the lowest shared key whose values differ. A key held by only one file is skipped on purpose. So 3072=26910 in one file and 2048=4326 in the other come out as Agree. The same happens when both hold 4326 and only one adds a projected code. I don't want every one-sided key to count as a difference, because that would break the rule that a missing key is no difference. Instead, once the key walk finds nothing, I compare the files' epsg() codes. If both exist and are not equal, that is KeysDiffer, reported as key 3072, ProjectedCSTypeGeoKey.

This check only matters in the cases where the walk found nothing. If the two codes sat under the same key, the walk would already have caught it, and a model type that differs should still be named first. I need to confirm that epsg() gives nothing for a user-defined 32767 and for a file with no code, since a code against no code must stay Agree. I also need to confirm it prefers the projected code, so that the same 26910 in both, plus 4269 in one, stays Agree. The header comments have to describe the new rule. The tests should cover each of these cases in both argument orders.